The owner report tests check that a shared library planted in the folder the owner runs in is never loaded, but they do not cover the other things glibc can pull from the working folder: conversion modules, locale data and programs run by a bare name. If the helper's environment or search path points there, planted code could run. I want a test proving nothing planted there is ever read or run while the report still succeeds.

The existing test, ALibraryPlantedWhereTheOwnerRunsNeverLoads, covers only planted libraries, moving the package folder around between cases. Other ways glibc reaches into the current folder have no cover. Those are text conversion modules, locale data chosen from the environment, and programs found on a search path that may include the working folder. The owner really does each of these, so each one needs a case.

Rather than write the planted files and the list of cases in this test file, I will pull them from a shared helper, planted_for_glibc. Its plant function writes the bait into the package folder. Its ways function gives, for each case, a plan step, a description and environment variables in NAME=value form. watched_folders lists the folders to watch. The helper and the KESTRANE_PLANTED_LIBRARY build value have to exist in other files. For each way, the test clears a mark file, plans the step followed by "report {}", and sets KESTRANE_PLANTED_MARK plus the case's variables through ScopedVariables. Each variable string is split at its first '='. The test then watches the folders while run_owner_report runs.

The test checks three things. The report succeeds. The mark file is never created, so no planted code ran. The only path opened under the watched folders is the stub's own stub-owner-plan.txt. That last check is strict, so even a read that runs no code fails the test. SCOPED_TRACE names the way that broke, and removing the mark first keeps one case's leftover file from failing the next.